The font code converts between UTF-8 and wide strings through helpers named WideToUtf8 and Utf8ToWide in the fontconfig matching path and the FreeType metrics path. The project should do this conversion in one shared place so that font family names behave the same way as text handled elsewhere. Face-name lookups and the family names we report must still round-trip non-ASCII names correctly.

In Match, the face name goes through SubstituteFaceName and then WideToUtf8 before it is handed to fontconfig as FC_FAMILY. The family name fontconfig returns for each candidate goes back through Utf8ToWide into named->familyName. CFontMetrics::FromData does the same with FreeType's face->family_name. The conversion is probably also done in other parts of the codebase, and keeping separate font-only helpers invites drift, for example in how invalid sequences or non-BMP characters are handled on platforms where wchar_t is 32-bit. I'll route these calls through bctext::Utf8FromWide and bctext::WideFromUtf8 from TextEncoding.h and include that header in both files. I'm not adding another local wrapper, because that would just keep the duplication in place.

Both call sites pass a char pointer on the way back (a const char* in Match, FreeType's char* family_name in FromData), so WideFromUtf8 has to accept a const char*, or accept something a const char* converts to. Once no caller is left, the old helpers can probably be removed from wherever they are declared, but that still needs a look. The empty-family guard in Match must keep working: an empty wide name should still produce an empty UTF-8 string. A test should match a face with a non-ASCII family name and check that the reported familyName round-trips exactly, including characters outside the BMP.